Today each export job that takes check sums while writing starts its own pair of hashing threads, and those threads end with the job. A run of many files should start the two hashing threads once and keep them for the whole run. Jobs take turns using them, and a job whose turn has not come hashes on the caller's thread.

At present HavExportJob owns a unique_ptr to a HavDigester, and skipHojin tests digester_ to decide whether to note where digesting is held back. Everything else goes through that pointer too. I am splitting the ownership. The job owns the sums itself as an optional HavDigestPair, sums_. It gets the threads as a shared HavDigester, holds them from openFile or from its first copyStep, and releases them when its result is taken or when it is destroyed. Bytes then go through digest(), which uses the threads while the job holds them and sums_ otherwise.

In skipHojin the check becomes sums_. Whether sums are wanted now depends on sums_, not on whether the job has hashing threads. The held offset stays the same: it is set only while digestHeldFrom_ is negative. A test should export several files with one digester and check that each file's sums equal those of digestHavFile. It should cover a skipped HOJIN, and a job that never got hold of the threads.